The changed-value marks beside fields misbehave on small screens. A docked window with no free room lets the mark lie over a neighbouring control. A floating window widens for a mark but can run past the work area and never shrinks back. Marks also linger after a run has started with the values they explain. On a 1024 x 768 screen this hides controls and leaves stale notes. The mark should never cover another control. Where there is no room, the operator should still get the message. Windows should stay on screen and return to their width, and marks should go once a run takes the values.

Today the header promises that a floating window widens for a mark. It also promises that a docked window without room lets the mark lie over a neighbour, never over its own field, and that the mark stays until the field is entered again. ShownArea only clips a docked window to its dock page. It ignores the work area and any scroller around the window, so a widened floating window can grow off screen. Nothing records the width the window had before, so it never returns to it. I will drop the overlap fallback entirely. Where no free room exists, the field's tool tip carries the text, shown at once and again whenever the pointer rests on the field. The field's frame takes the mark's colour so the operator knows something is there. In that state EntryMarkWidget returns null.

For the floating case I keep the width from before the marks on the window. When marks go, the window shrinks back as far as the marks still shown allow. I guard this while the window is growing, so a mark re-placing itself doesn't shrink the window mid-grow. ShownArea has to walk every parent container and intersect with the screen's available geometry.

Runs also need a way to drop every mark of a window. That is ClearChangedEntries(Window), which the process and film-preparation start paths call after a successful send. Tests should run on a 1024 x 768 screen, with windows both docked and floating. They should check that marks never overlap other controls and stay inside the visible area. They should check that the tool tip stands in where there is no room, and that widened windows return to their width.